When the serial port is held by another program, for example a second instance of the app that keeps its port after Stop, the search and the command line report it as an access problem. They tell the user to join the "dialout" group, which is the wrong fix. A port that another program holds should be reported as in use. The report should name the holding program and its process ID where that is known, and say how to get the port back. The dialout advice should be kept for real permission refusals.

Today QtSerialPort::open maps QSerialPort::PermissionError straight to PortOpenError::PermissionDenied. The comment admits that Qt reports a port locked by another program as a permission error too. OpenError maps to InUse, but nothing says who holds the port. Callers such as DriveCom::openPort then put every permission failure into deniedDevices_, and portsDeniedText bundles the dialout advice with a vague note about other programs. The user cannot tell which case applies, or which program to close.

The lock file settles it. Qt's serial port, and similar programs, write a "LCK..name" file into one of the usual lock folders, such as /var/lock, /run/lock, /tmp and the temp location. QLockFile::getLockInfo reads the pid, host and program name from that file. So on PermissionError or OpenError I look for a lock file that matches the device. The name is the device with "/dev/" stripped and any remaining slashes turned into underscores. If a live process owns the lock, the error becomes InUse and I keep a holder string like "kinetra, process 1234" in lastOpenHolder_. If there is no lock, the PermissionError stays PermissionDenied. I prefer this to parsing errorString(), which is not a stable contract, and to guessing from errno after the fact. The holder is cleared at the start of each open() so a stale name never leaks out.

Edge cases matter here. A lock left behind by a crashed program must not count, so I skip files whose pid is not positive and probe the pid with kill(pid, 0). ESRCH means the process is gone. EPERM means it is alive but owned by someone else, which still counts as holding the port. The lock may not record a program name, so I fall back to "a program". The kill and errno calls need signal.h and cerrno under Q_OS_UNIX. The lookup itself sits in the same file, so its build on other platforms still needs a check.

Around it, the port interface needs lastOpenHolder(), and FakeSerialPort needs a holder per port. DriveCom collects busy descriptions through portBusyDescription and reports them through a new portsBusy observer call. DriveSession names the holder and says that closing its window releases the port. The dialout text loses its "another program" sentence. Tests should pin down several things. In a simulated search, denied and busy ports each produce their own dialog. An end-to-end test holds the simulator's port with a QSerialPort in the test process and checks that "find" and "ports" name the test application and its pid, with no dialout advice.